A screen reader hears about the grid only through the single change notice it gets after every edit, scroll or move, so the window cannot tell a new view of the data from a simple move of the current cell. The grid should report whether its content has really changed. Content means the cell texts, the row and column counts, and the fixed rows and columns. Moving the current cell, clicking, scrolling, changing column widths or resizing the drawing area should not count. The window can then announce a new view only when there is one.

Today every mutator of `Grid` ends in `Changed()`, which only calls the listener. `SetCell`, `SetCells`, `ExchangeRows`, `SetRowCommaText` and the count and fixed-row/column setters end that way. So do scrolling, width changes and `SetClientSize`. The listener gets no argument, so whoever shows the grid sees one kind of event for all of them. I could change the listener's signature to carry a kind, but that touches every existing listener. I could have the window snapshot texts and compare, but that is costly for a large grid. Instead I keep `Changed()` and the listener as they are. I add a `ContentChanged()` that bumps a counter starting at 0 and then calls `Changed()`, plus a public `ContentRevision()` getter. The window compares the revision before and after a notice.

Only the content mutators switch to `ContentChanged()`. `SetFixedRows` and `SetFixedCols` also call `MoveToOrigin`, but they still count as content. `SetColCount` also trims widths. `SetRowCommaText` goes through `SetCell` per field and then bumps once more, so the revision can grow by several steps. Callers should only compare for inequality. `SetCells` copies without comparing, so it bumps even for equal texts. Writing the same text through `SetCell` is expected to leave the revision alone, which probably relies on an early return in `SetCell` for equal text. That needs a look.

The test should be table-driven. Each case starts from a fresh `MainGrid()` with "kept" already at (1, 2), so the same-text case means something. Each case checks that the revision differs exactly for the content changes. It should cover moves, clicks, `SetTopLeft`, widths, the default width and the client size as non-content.